The test-image helper library now names its description types `testimg::DiskPlan` and `testimg::RecordingPlan`, where they used to be `DiskSpec` and `RecordingSpec`. The damaged-image tests still use the old `DiskSpec` name, so they no longer compile against the helper. They need to build again under the new names, with no change to what any test checks.

In this file the damaged-image tests build their images through `testimg::ImageBuilder`, handing it a `testimg::DiskSpec`. `OldHeadOnABuiltImage` makes a named one and sets `magic` to "WFS0.3". `TruncatedImageFailsReadsButNothingElse` and `WithTheFormatFallbacksABrokenPartitionComesBackEmpty` pass a default-constructed one. The same rename is going through the seek, layout, handles and interleaved-chain tests and the big-recording tools. Those also rename helpers such as `disk_spec()` to `disk_plan()`, and their local `spec` variables and comments.

Here I only need to replace the three uses of `DiskSpec` with `DiskPlan`. Nothing in this file uses `RecordingSpec` directly, because recordings come from `imgmount::rec`. Whether that helper itself refers to the old name still needs checking. I'd rather do a straight rename than keep an alias for the old name. An alias would leave two spellings in use, and every caller is being updated anyway. The fields the tests set, `magic`, `patch` offsets and the rest, keep their meaning. So the existing assertions are the check: the suite should compile and pass exactly as it did before.